In Predicado, the set of operators that become a LIKE comparison is listed twice: once in Predicado itself and once in PadraoLike. If one list gains an operator the other lacks, Predicado can dereference an empty optional, or a LIKE operator can wrongly end up in the "unknown operator" path. The decision about which operators use LIKE should be made in a single place.

Predicado currently checks for "Contendo", "Iniciado" and "Finalizado" by name and then calls PadraoLike(operador, valor) and dereferences the result without checking it. PadraoLike returns a std::optional<QString>, so it probably already knows which operators map to a LIKE pattern and returns nullopt for the others. Having two lists means a new LIKE operator has to be added to both. If only PadraoLike gains it, Predicado throws "operador desconhecido". If only Predicado gains it, the dereference is undefined behaviour.

I'll call PadraoLike first and use its engaged result as the test, in an if-with-initializer. That way PadraoLike alone decides. The comparison operators, the non-LIKE path and the exception stay as they are. I still need to confirm that PadraoLike returns nullopt for "=", "<" and the other comparisons, and never an empty pattern. Tests should check that each of the three LIKE operators produces "LIKE :<param>" with the pattern flag set, that the comparisons keep their raw value, and that an unknown operator still throws std::invalid_argument.